The parts-study code names its mask and band types with very generic names, and a ladder chain's branch type likewise. These names are likely to clash with, or be confused for, similar types elsewhere in the program. They should get names scoped to this module, with behaviour left exactly as it is.

Today the lowpass mask helpers work on `TMask` and `TBand`. These are plain structs holding the band edges, a pass flag, and Amax/Amin in dB. `highest_resonance` walks `chain->branches` as `TLadderBranch` values. All three names are generic enough that they probably collide with, or shadow, types of the same name elsewhere in the filter code. I take `TPartsMask` and `TPartsBand` for the mask and band. `highest_resonance` will read the branches as `TChainBranch`, following the branch type's rename in the ladder chain header. A namespace would be the other route, but the surrounding code uses prefixed global names, so I keep to that convention.

The fields stay the same and in the same order, so aggregate initialisers such as `{0, Fp, true}` and the `{0, 1, true}, {100, 1000, false}` lists in the tests still compile. Every user has to follow the new names: the header, response figures, Monte Carlo and sensitivities, the envelope drawing, the outcome struct, the benchmark and the tests. This is a pure rename, so the existing Monte Carlo and yield tests passing, with only the type names changed, is the check. Nothing new needs pinning down.